The progress guard that pairs OnProgressStart with OnProgressEnd is copied into several format and pixel-copy sources, and one copy has a different name. Each copy can drift from the others, so one shared definition should serve every reader, writer and the copy routine.

This file defines its own TProgressScope near RawIndex. Its constructor calls DoProgressStart. Its destructor calls DoProgressEnd, and it swallows anything that call throws only when the scope is being left because of an exception, judged by comparing std::uncaught_exceptions() with the count taken at construction. This matches the comment about the copy failing half-way. The Png, Tiff and Bmp sources have the same class. The shared helper file that the PCX, PxM and TGA code uses has it as TProgressBracket. The copy here differs in one small way: it does not delete copy construction and assignment, while the others do.

I am moving it into one header under the name TProgressScope, and I keep the deleted copy operations, which makes this file's copy stricter. I rename the TProgressBracket uses too, so there is a single name. Every copy has the same body, so behaviour should not change. A test should check two things. A failing copy still fires OnProgressEnd, and the original exception wins over a throwing end handler. A clean run lets an exception from the end handler pass through.